The settings screen looks out of place beside the Hall of Records. It is drawn on the main menu backdrop, with its title, rows and "Back" laid out differently, so the two sub-screens don't look like they belong together. Settings should share the Hall of Records backdrop and layout, with "Back" in the same spot. There is also a mouse annoyance: if the pointer rests over a row, it keeps grabbing the selection on every frame, so keyboard navigation is useless until the mouse is moved away. A resting pointer should leave the keys in charge.

Right now DrawSettings blits MENU_BACKGROUND. It puts the title at 40,30 and the labels at x 40, with values at 390. The rows start at 120 with a 32-pixel pitch. "Back" is computed from the row count, one spare row below the last setting, at size 40, and sits at the label column on the left. Its hit band runs from SETTINGS_BAND_LEFT to a right edge of 160. The Hall of Records screen uses HS_BACKGROUND, and its "Back" sits elsewhere, so moving between the two screens feels like moving between two different designs.

I'll switch the blit to HS_BACKGROUND. Then I'll retune the coordinates so the text lands on that art: title at 80,40, labels at 50, values at 375, first row at 125 with a 30 pitch. "Back" gets a fixed Y of 390 and size 30, to match where the Hall of Records draws it. I could keep deriving the Y from SETTINGS_ROWS, but the point is to match the other screen's fixed position, so a constant is more honest. The comment above it should keep the note about the free row for the clock's choice and also say why "Back" sits where it does. The hint moves to 436 so it clears the new "Back". I'm reading these numbers against the backdrop by eye, and I should confirm them against whatever constants the Hall of Records screen actually uses. If they live in another file, sharing them would be better than duplicating.

Once "Back" moves to the right, its hit band can't start at SETTINGS_BAND_LEFT any more. I'll add SETTINGS_BACK_X at 500 and use it both for drawing the text and as the band's left edge in SettingsItemAt. The band's right edge becomes 580 and its height 30, matching the smaller font. The normal rows keep SETTINGS_BAND_LEFT and SETTINGS_BAND_RIGHT, which are derived from SETTINGS_LABEL_X and so follow the new 50 automatically. I also need to check that RowY(SETTINGS_BACK) returns SETTINGS_BACK_Y, because the hit test uses RowY(row) + 1 as the top. If RowY special-cases the back row through that constant, the new fixed value carries through.

For the pointer problem, the loop in settingsWnd currently sets selection = pointed every frame whenever SettingsItemAt returns a row. A still mouse over a row therefore overwrites whatever ReadSettingsKeys just chose. I'll track the last pointer position, starting at -1,-1, and let the pointer take the selection only when it has moved or clicked. The -1 start means the first frame counts as a move, so a pointer already over a row selects it on entry. I think that is acceptable, since it is where the user's hand is. PointerClicked() is read once into a local and reused. That matters if it is edge-triggered and consumes the click, because calling it twice could lose it. A click without motion still selects and activates the row, so clicking the value column to cycle a value keeps working.

Edge cases are a pointer sitting exactly on the band boundaries, which use inclusive left/right and a half-open vertical range, and a pointer that is outside every band, where pointed is 0 and nothing changes. The x >= SETTINGS_VALUE_X split for value clicks now compares against 375, which still sits inside the row band.

A test should check that SettingsItemAt maps a point inside the new "Back" band to SETTINGS_BACK, and that a point at the old left-side "Back" spot maps to nothing. It should also check that with the pointer held still over row 1, pressing down moves the selection to row 2 and keeps it there on the next frame.